A restored backup can contain a ticked condition that has no copy count and no quality. When the user unticks such a condition on the card, the untick must be saved as a real change and not dropped, so the stored data matches what the user sees.

The merge tests describe each case as four sets of lines: what is stored now, what the card read, what the card writes, and what should end up stored. Each set holds two condition lines, each a tick flag followed by three values that may be NULL, plus a flag and a comment. Every existing row where a tick flips carries a copy count or a quality. Going from "1 NULL NULL NULL" to "0 NULL NULL NULL" is probably judged on the values after the flag, which are the same on both sides. So it likely counts as unchanged and is skipped. A backup restore can leave exactly such a line.

I want the change check to treat the tick flag on its own as part of the row, rather than special-casing backups. The fix belongs in the save or merge logic in another file, which still needs a look. The test must pin down that when stored and read both hold the bare tick and the card writes the bare untick, the result is the untick, with the other line, the flag and the comment left as they were.